The password block's random bytes are drawn straight from Linux's getrandom. That ties this part of the database container to one OS. The same bytes are wanted from whichever platform the project builds for, still with a clear failure when the system's random source can't deliver.

RandomBytes first defers to an injected RandomSource when a test has set one. Otherwise it loops on getrandom from sys/random.h, retrying on EINTR and advancing the pointer by whatever each call returns. It throws "MakePasswordBlock - the system's random source failed." on any other error. That loop is Linux-specific, and the neighbouring code (clock, memory, local time, file locking) is moving behind a platform layer. So I'll route this through the same place, a SystemRandomBytes call in platform/system_services.h that returns success or failure. The EINTR retry and partial-read handling then belong inside that function.

The test hook and the exception text stay exactly as they are. The sys/random.h and cerrno includes become unused. What still needs a look is that the platform function fills the whole buffer or reports failure, never a short fill. A test should check that an injected source still wins, and that a failing system source produces the same exception.